When a recorder drive disappears while an SPTI handle to it is still open, reading the device ID should fail cleanly. It should not hang or misbehave, the handle should still close, and all resources should be released. Today this case has no test coverage.

The existing tests cover retries with a fake device set: a nonzero status that persists past the retries still fails, and the disk number is retried like a command. What is missing is the case where the device itself goes away after `Open` succeeds. Then every send fails, and we need to know that `ReadDeviceId` gives up instead of looping forever, or treating a missing device differently from a failing one. The fake probably lets me call `devices.Remove('E')` on an open handle. If it doesn't, the fake needs that support.

The test should pin down several things. `ReadDeviceId` returns false. Exactly 10 requests are recorded, meaning one first send and its retries, with no early exit. `TotalSleep()` reaches 100, which fits ten sleeps of 10 each, though I should check that against the retry code. `Close` still succeeds on the stale handle. `ExpectAllReleased` confirms nothing leaks.